The reverb cross-feed has a shortcut for when the tap history holds nothing but zeros, but the shortcut almost never runs. Once a hall or plate writes its zeros into the history, it no longer counts as silent. Zero-only history, of either sign, should still read as silent so the cheap path is used.

Right now `push` sets `written = true` on every call, so `isSilent()` turns false as soon as anything at all is pushed, zeros included. `applyReverbCrossFeed` in the processor only takes its add-zero loop when `isSilent()` holds. Hall and plate modes push only zeros into that history, yet they fall through to the full sums. I want `written` to become true only for a sample that is not a zero. I'll write the test as `! (std::abs (x) <= 0.0f)` so it is plain that NaN fails the comparison and counts as written, and so does infinity. Both +0 and −0 pass it and leave the history silent. The flag stays sticky: one non-zero sample keeps the history not silent until the next clear. I'll update the `isSilent` comment and the processor's comment to say this.

One thing still needs a look. The fast path adds +0.0f, while the full sums would add whatever signed zeros are stored. With −0 entries, the result could differ in the sign of zero, which is probably harmless after `clampUnit`. The tests should pin down five cases. Pushing only +0 and −0 keeps `isSilent()` true. A single non-zero sample makes it false. A NaN makes it false. An infinity makes it false. Zeros pushed after a non-zero sample do not bring silence back.